After a long layout, the quiet timer that marks the window system's reports as settled can fire before the reports that arrived during the layout are read. The placement then acts on a stale window. The quiet moment should only count once those reports have been handled, so that drags and reports arriving late are judged correctly.

The quiet timeout in MainWindow calls Event_Resized through Guarded straight away. If a layout blocks the event loop for longer than kQuietMs, the single-shot timer expires during that block. Resize reports queued meanwhile are still waiting behind the timeout, so WindowPlacement sees a quiet moment that is not real. The placement is also dropping its millisecond clock, nowMs, along with the held-drag window built on it. It will now read drag edges from consecutive reports. That makes a correct quiet moment more important, so I am removing nowMs from the host interface, the fake host, and here, together with the chrono include.

In the timeout handler I process pending events, excluding user input, before acting. Any report read then calls awaitQuiet, which restarts m_quiet. So I call Event_Resized only if the timer is not active again. Otherwise the restarted wait makes the decision later. Tests should pin down that a drag held still past a quiet moment carries on with the same edges.